The batch benchmarks no longer measure what matters. Reverse All can now run on several threads, but every benchmark times it only as configured by default, so serial and parallel runs cannot be compared. File loading is not reported apart from the run. Only GRI-Mech and a 10000-reaction generated mechanism are covered, so large mechanisms go unmeasured. The species-property benchmark times a single species rather than a run's real work. The benchmarks should compare one thread against every core, report load time separately, cover Aramco and a much larger generated set, and let `--generate DIR` take an optional reaction count.

Today `reverseAll` builds a `LoadedSession` and then times repeated clicks of CMD4. The time spent reading the thermo and mechanism files disappears into setup and is never reported. The session never chooses a thread count, so every run uses the session's default. GRI-Mech is the only real mechanism, with its own existence check on the shared data folder. `BM_SpeciesProperties` calls `propertyReadBack` for S and H on one species, S001, over a grid. `BM_ReactionArithmeticAndFit` calls `reverseReaction` with no choice about which series it keeps. `generate` always writes `generatedReactions` reactions, and `--generate` accepts exactly one folder argument.

The batch can now spread reactions over threads. The session has `batchThreads`, and 0 means one thread per core, through `hardware_concurrency`. Species series are now computed against a shared `GridData` obtained from `SpeciesProvider::grid`, and `reverseReaction` takes a `SeriesKept` choice. The benchmarks have to follow these changes, or they stop compiling or stop measuring the batch path. I give `LoadedSession` a thread count and make the thread count the second benchmark argument, with values 1 and 0, so each mechanism reports a serial and an all-core figure side by side. Once work leaves the calling thread, CPU time on that thread under-reports the work badly. Every Reverse All benchmark therefore needs `UseRealTime`.

For loading, I time the `LoadedSession` constructor with `steady_clock` and report it as a counter next to the benchmark time. I prefer this to a separate load benchmark because it describes the same job and the same files, so the two phases of one run can be read together. The existence check moves into `reverseAll` and tests the thermo path. GRI-Mech and the new Aramco case then share one skip, and a missing input becomes a skipped entry instead of a failure. Aramco is large, so I use a single iteration at 10000 points. GRI-Mech goes across 50, 1000 and 10000 points so the effect of the point count shows.

For scale, `generate` takes the reaction count, defaulting to `generatedReactions`, and `main` accepts an optional fourth argument parsed with `stoi`. A non-numeric count will probably throw rather than print usage. That is acceptable for a developer tool, but I should keep it in mind. The 50000-reaction set is generated lazily inside a function-local static in its own temp folder. Filtering that benchmark out then costs nothing. I run it only on every core, because a serial run would take too long to be useful.

The per-phase benchmarks change too. `BM_SpeciesSeries` loads the generated database into a session so `LOS1` lists the species. Each iteration builds a fresh `SpeciesProvider`, asks for the grid once, and requests the series of all generated species. Items then count points times species. This mirrors what a run does, and a fresh provider per iteration keeps the cache from hiding the cost. `BM_ReactionArithmeticAndFit` gets a second argument that chooses between `SeriesKept::None`, as a batch runs, and `SeriesKept::All`, as the single Reverse does. The difference between the two is then visible.

These are benchmarks, so they check nothing by themselves. The property that needs pinning belongs elsewhere: the output file of a Reverse All with one thread should match, byte for byte, the output with every core, including refusals and the order of reactions. The last reaction's grid and species shown in the window should also be the same either way. That test probably belongs with the batch command, not here. I still need to look for an existing one.